The test sources do not follow one consistent layout. Some have stray double blank lines. The gap before a trailing comment varies between one and three spaces. Brace placement and initializer spacing also drift from file to file. The tests should read uniformly under the project's formatting style, so that formatting noise stays out of future reviews. Test behaviour must not change.

In this raw input and bit-reader test file, two things are off. First, there is a doubled blank line after the using-directives before the first test. Second, a comment follows EXPECT_EQ(read_bits(1), 0u) with two spaces, while the next line uses two spaces after a slightly longer statement, so the comments do not line up. The fix is purely cosmetic: drop the extra blank line and pad the read_bits(1) comment so it aligns with the read_bits(-2) comment below it. I am not reordering or touching any assertion, because the byte positions and marker handling these tests check depend on the exact call sequence.

The same pass goes over the other test files. It puts class and struct braces on their own line, uses two spaces before trailing comments such as "}  // namespace", takes the inner spaces out of braced initializers, and aligns wrapped arguments. No test should need new expectations. The suite should build and pass unchanged, and that is the only check that matters here.